The plugin has no way to compare two versions of a sound. To hear a change against what came before, a user has to remember the old settings or save a throwaway preset. I want an A/B compare. One control switches the whole sound between two slots, and another copies the slot being heard over the other one. Playing settings such as slide and fine tune must stay put when switching. Both slots, and which one is playing, should come back with the project. Projects saved before this existed should open with both slots equal to their saved sound.

Today the project state is one BrumoraState element. It holds one attribute per parameter in the table's order, plus the preset name and the window size. There is exactly one sound. The processor already separates sound parameters from playing ones, because soundDiffersFromNamedPreset ignores playing settings. That test currently keys on presetAttribute being non-null. I'd rather ask ParameterTable::isSound directly, so the compare and the preset-modified mark use the same definition of "sound".

I'll give the processor a SoundSlots member. It holds the other slot's normalized values and the index of the active slot, and it works on the parameter list through switchSlots and copyCurrentToOther. The processor constructor copies the current sound into the other slot, so B starts out as the defaults. I could instead keep two full snapshots and push one into the parameters. But the live parameters already are the active slot, so storing only the inactive one avoids keeping two copies in step. Switching swaps only the sound entries and leaves playing settings alone.

For persistence I'll keep the state as one element of attributes. I'll add a soundSlot index and, for every sound parameter, an attribute with the same state name prefixed by "other_". The values are written in real units through convertFrom0to1 so they read like the existing ones. Nesting a child element would be tidier, but the existing reader and the damaged-block handling are built around attributes on one element. A prefix keeps that path. The existing test that checks the attribute order then changes. The count becomes the parameter count plus 21, which is soundSlot plus one "other_" attribute per sound parameter. soundSlot comes straight after the last parameter.

Loading needs the most care. When soundSlot is absent, the project predates the compare, so both slots should equal the restored sound and the active slot is 0. When it is present, each other_ value is read with the restored current value as the fallback. Non-finite results such as "nan" are rejected and fall back to the current sound too. The index goes through XmlInput::readIndex with a default of 0. I still need to check that readIndex rejects out-of-range values like 7 rather than clamping them to 1. Playing parameters in the other slot always take the current value. This runs at the end of apply, after the parameters are restored, so the fallbacks see the loaded sound.

The editor gets a slot button that switches, refreshes the controls and relabels itself A or B. It also gets a copy button labelled "A>B" or "B>A" to show which way the copy goes. Both sit next to the preset arrows and have accessible descriptions.

The tests should pin down several things. The sequence of switch back, switch again, copy and then switch should show the active index and the sub and grit values moving, while slide and fine tune never change. A saved and reopened processor should have identical parameter values, be on slot 1, and give back the other slot's sub and grit after a switch. An old-style block should load on slot 0, with switching leaving every value unchanged. A block with soundSlot="7" and other_sub="nan" should land on slot 0. After a switch it should still give sub 3 from the fallback and grit 0.5 from the stored other value.